A marking command (FF 61) whose TLV payload is malformed should show up among failed rows as a decode fault, and one with a well-formed payload should not. Fault detection should rest on whether the field data can be read, not on how fields render.

Right now `SummaryFaults` returns false unless `decoder.MayFault()`. Otherwise it runs `Decode` over `pFields` and `pAnswerFields` and treats any `Exception` as a fault. The guard probably goes through `LayoutsRenderTLV`, which only looks at the `RendersTLV` flag. So whether a row can fault is tied to rendering, and a field that holds TLV without rendering it is probably never checked. Just setting `RendersTLV` on the marking field type would mix the two ideas again. Instead I give `TFieldTypeInfo` an optional `Check` that validates the raw stream. `LayoutsRenderTLV` becomes `LayoutsChecked`, keyed on `Check != nullptr`. `Walk` takes a `checking` flag: in that mode, a field with a `Check` is validated and skipped, and all other fields are read as usual. A new `Check` method wraps `Walk` in checking mode, and `SummaryFaults` calls it.

`Walk` still clears `FFieldsValues` for `pFields` in checking mode. I still need to look at whatever `Decode` does before it calls `Walk`, because `Check` skips that. The tests use two marking rows that are identical except for their final bytes. They expect `ofDecodeFault` for the malformed one and 0 for the good one. The existing rows, like PrintedErrorText, must keep their flags.